The line-break search (FindLineBreakPosW) is only checked on a few hand-picked strings. Nothing shows that, for any text and any requested index, the answer stays inside the searched range and never lands mid-character. That means never between a surrogate pair, never before a combining mark that belongs to the previous character, and never right after a space. Wrapping bugs of that kind corrupt displayed text, so I want this guaranteed across arbitrary mixed input, including unpaired surrogates and out-of-range indexes.

The existing tests pin individual cases. An empty string and a null pointer return -1, and there is no class break before the first ideograph. Others cover the classes of common characters. None of them mixes letters, spaces, ideographs, marks, glue, punctuation and surrogate halves in the same string. That is where a rule that is correct on its own can still hand back a position inside a character. I can't enumerate all those combinations by hand, so I will generate them. I use a fixed-seed std::mt19937 so any failure reproduces. Each round builds a string of fewer than 9 code units drawn from a small pool. For every index from -1 through len+1 I call FindLineBreakPosW.

The invariants are the actual contract. A negative result means no break. Otherwise r is at most the smaller of index and len-1. A break at a space is reported as the space itself, so if s[r] is a space I accept it. In every other case r must be greater than 0. s[r] must not be a low surrogate directly preceded by a high surrogate. U+0301 may only start a break when the previous unit is ZWSP or a newline, since nothing else ends the preceding character there. Finally, s[r-1] must not be a space, because that break belongs to the space.

Unpaired halves in the pool matter. A lone high or low surrogate has to be treated as its own character, not glued to a neighbour. The out-of-range indexes exercise clamping. If this exposes real violations, the break search itself will need fixing alongside the test, and that still needs a look. The test needs algorithm, iterator and random headers.